Several parameterised test instantiations in the letterbox/HiDPI tests, and in other test files, are laid out differently from what the project's code formatter produces. Running the formatter over the tests creates noisy whitespace churn that buries real changes in later reviews, and any format check fails on them. Please bring these test files into line with the formatter's output so a formatter run leaves them untouched. The test cases, their expected values, their generated names and the inline comments must stay exactly as they are. Only the layout should change.

The FitAspectTest and HiDpiMapping suites are instantiated with INSTANTIATE_TEST_SUITE_P calls whose arguments are hand-wrapped onto fresh indented lines rather than aligned after the opening parenthesis. FitAspectTest lists four FitCase values with trailing comments such as "same size" and "bars left and right" and a lambda that builds names like width x height "_in_" outer size. HiDpiMapping packs its first two ScaleCase values onto one line and names each test from info.param.name. None of this is wrong for gtest, but it does not match what the formatter emits, so a formatter pass keeps rewriting it.

The other test files show what the formatter actually wants, and it is not one fixed style. Some calls get aligned after the macro's parenthesis with one value per line, like these two suites and WifeHurryTest. Others, like MainMenuContinue, FrameRules and LevelClock, get several values packed onto each line instead. That depends on line length, so I won't hand-pick a layout I prefer. I'll take the formatter's output as it is, because any hand tweak would be undone on the next run. I won't add formatter-disable comments around these blocks either. That would freeze an inconsistent style for no gain.

The care points are the trailing comments on the FitCase values. They have to stay on the same case they describe, even though their column alignment shifts once the values move under testing::Values. The multi-line lambda in FitAspectTest has to keep its string concatenation intact across its re-indented continuation line. The data must not change at all: the rectangles such as {240, 0, 1440, 1080} and {0, 32, 1280, 960}, and the ScaleCase names Plain, Double, OneAndAHalfWide and DoubleSmallWindow. I'll apply the same formatter pass to the other test files so the whole test tree settles at once.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the same parameterised tests are generated under the same names, for example 640x480_in_640x480 and Plain, and that they pass as before. A second formatter run should leave these files unchanged. If the build has a format check, that check is the real guard.